Every request writes several byte-count lines to the log: bytes sent in the request head, body and total, and bytes received in the header, body and total. Today each line passes its Russian label through a "%s" argument. The formatter then copies that text as a string argument instead of as plain format text, and this work repeats on every request. The log should produce exactly the same lines as now, with the same labels, values and number styles, but each line should be formatted more cheaply. This is a hot path that runs once per request.

LogBytes currently takes a ByteLabels struct of three names and prints each one through the generic formats "%s=%ld\n" and "%s=%g\n". The head is printed as a long, and the body and total are printed as doubles. LogStatistics builds those labels as brace lists at both call sites, once for the sent direction and once for the received direction. The output is correct. The cost comes from the label itself: LogPrintf has to handle it as a "%s" conversion every time, even though it never changes.

My plan is to give LogBytes whole formats instead of names. The struct becomes ByteLines, and each field is a complete format string such as "отправлено байт запроса=%ld\n". I define two constexpr instances, kSentLines and kReceivedLines, and pass them directly, so the call sites no longer construct a temporary. I considered assembling the format at runtime from the label plus a suffix, but that adds work on the very path I am trying to make cheaper. Keeping the "%s" is the cost I am removing. Fixed constants also keep the format strings out of anything data-dependent.

The main risk is a mismatch between a conversion and its argument. The head field must use %ld because the head is a long, and the body and total fields must use %g because they are cast to double. Putting a %g in the head slot would be undefined behaviour. Because the formats are no longer literals at the LogPrintf call, the compiler probably cannot check them there, so I need to check them by eye and say so in the struct's comment. The composed text must also stay byte-for-byte the same: the label, then "=", the value and a newline. This matters because the UTF-8 text is probably converted to CP866 further down, and readers of the log may match on these lines.

In the same spirit, I want the per-call check in LogPrintf to be cheaper. OpenLog can reset the fallback as soon as it finds that the fallback is not ok. After that, LogPrintf and ConvertToCp866 only need to test whether the fallback is present, and the behaviour stays the same. A test should record the six byte lines for one request, in both directions, and compare them exactly with what the old format produced. It should also cover the case where both getinfo calls for a direction fail, so that only the total line appears for that direction.